Image views set cursor numbers starting at crIEFirstCursor, such as the default 1785. The screen's cursor table has no images registered under those numbers, so the view cannot show its zoom, hand, cross, move and rotate cursors. The program's resources contain these cursors. Each view should register them with the screen when it is made, so that the numbers programs already use show the right images, including through SetCurrentCursor and RestoreCursor.

Right now the TImageView constructor sets the background, size and display metrics. Nothing in it registers cursors with vcl::Screen. The view hands out cursor numbers from crIEFirstCursor onward (its default is 1785), but those slots in the screen's table are empty. The images exist as named cursor resources in the executable, so the gap is only the step that loads them and stores them under the right numbers.

I will write a free function that takes a fixed table of 37 resource names in cursor-number order. It loads each name with LoadCursorA from GetModuleHandleA(nullptr) and calls Screen->SetCursors(crIEFirstCursor + i, ...). The constructor calls it every time, which keeps things simple and makes the latest loaded handle the one the screen holds. The order has a few oddities that programs depend on. "CROCE3+" and "CROCE3-" have to become the resource names CROCE3_PLUS and CROCE3_MINUS, and "1795" and the following entries become C1795 and so on. The table repeats CROCE2_MINUS and C1803 and has no C1804, so every later number stays in the place programs expect. I will not "fix" those duplicates. A static_assert pins the count at 37. If Screen is null the function returns, and a resource that fails to load is skipped rather than stored as a null handle. The header gets a declaration.

The test should build a view and compare Screen->Cursors for sample numbers against LoadCursorA of the expected names. The samples should cover both ends, the renamed entries, and the duplicate spots (1796 is CROCE2_MINUS, 1797 is C1795, 1806 is C1803). It should also check that the default cursor is 1785 and that SetCurrentCursor followed by RestoreCursor returns to it.